printable() builds its escaped output one byte at a time, even through long stretches of ordinary ASCII. For large, mostly plain inputs this is needlessly slow. Plain text should be copied in bulk while the output, the escaping and the truncation at max_bytes stay exactly as they are today.

Right now, every byte in the range 0x20 to 0x7e goes through its own loop iteration and is pushed with a single-character append. Only the non-printable bytes need special handling: '\n', '\r' and the others get escaped. So I can scan forward from i while the bytes stay printable and append the whole run with one substr append. The run also has to stop once it reaches the room left, max_bytes minus out.size(), so the output still stops growing at the same point it does today. I start j at i + 1, so each pass appends at least one byte, just as the old code did.

Computing room assumes out.size() is below max_bytes when this branch runs. The check at the top of the loop probably guarantees that, but I need to confirm it, or the unsigned subtraction could wrap. A test should compare the output with the old per-byte behaviour in three cases: long plain text, text mixing plain runs with escaped bytes, and input cut off exactly at max_bytes in the middle of a run.